The meta-analysis window can save its forest plot only as PNG and SVG. The PNG is sized from the screen widget, not the figure's physical size, and has no resolution a journal would accept. There is also no PDF at all. The tables of studies, pooled results and APA summary cannot be copied for a paper either. What is wanted: both export buttons offer PDF, SVG and PNG in one dialog, a PNG saved at a chosen resolution, and a way to copy each table as HTML and plain text from the table and from the pooled results.

Today PngButtonClick and SvgButtonClick each run RunFileDialog with a single filter, "PNG (*.png)" or "SVG (*.svg)". They then call plot_->SavePng or plot_->SaveSvg directly, so the button decides the format and nothing else is possible. The PNG is written at twice the widget's width, which ties a paper figure to the window size. The picture widget now offers more: a Save that chooses the format from the file name's extension and asks a PNG's resolution first, a PDF writer that keeps text as vector, and a static AskFileName that offers all three formats with one preselected.

I want both buttons to share one dialog, with PngDialog preselecting Png and SvgDialog preselecting Svg, both calling plot_->Save with whatever name comes back. I keep the two dialog hooks rather than merging them, because the tests replace them to return fixed names. Save returns false when the user cancels the resolution question. A cancel simply writes nothing, so I ignore the result. I add no third PDF button here. The SVG dialog can choose PDF, and the test drives PDF through SvgDialog with a ".pdf" name.

For the tables, core::MetaForm has StudiesTable, PooledTable and ApaTable returning rtl::TextTable, and there is a shared forms::CopyTable that puts HTML and text on the clipboard. Buttons would crowd the window, so I use context menus. The table gets Qt::ActionsContextMenu with all three actions. ResultatLabel gets the pooled and APA actions. The menu key and Shift+F10 reach these menus for keyboard users. A small AddCopyActions helper makes each QAction with an object name so tests can find it. It binds a pointer to a member function and wraps the call in forms::Guarded so errors reach the error box. The same action object can sit on both widgets. I skip the copy when the table has no rows and no note, so an empty form does not wipe the clipboard.

There is one edge case I need to handle. Once the table view has Ctrl+C handling of its own, Qt can ask the model for the current cell when there is none, with an invalid index. MetaTableModel::data currently casts index.row() straight to size_t and calls form_->CellMark. A row of -1 would become an enormous index, and a null form_ would crash. data needs to return an empty QVariant for an invalid index or missing form before anything else.

Other parts of the change belong elsewhere. SvgPicture gains ImageAt, SavePdf, Save, AskFileName and a settable resolution asker. The details window gets a PDF button and moves SaveAs from a bool to plot::FigureFormat. Its links gain copyTable. New includes are QAction and forms/Clipboard.h here.

Tests should install a resolution asker that returns plot::kDefaultResolution, so PNG saving does not block on a dialog. They should check that the SVG viewBox width equals the plot width. The PNG should be box size times 300/96 with dotsPerMeter 11811. The PDF should start with "%PDF-", have exactly one MediaBox matching the box in points within half a point, and contain no embedded image. A separate test should trigger the copy actions by object name and check that the clipboard carries both HTML and text.